The words other code uses for the vsync and fullscreen choices can drift from the names the settings table gives those rows. We want a test pinning down that each mode maps to a name and back to itself, and that an unknown word is refused.

The settings table defines each Choice row's names, and choiceCheck validates command-line values against them. Other callers turn a VsyncMode or FullscreenMode into a word and back through vsyncModeName, vsyncModeFromName, fullscreenModeName and fullscreenModeFromName, and fullscreenChoiceName serves the windowed flag. If one list changes without the other, the settings file, the command line and the game would disagree quietly. The SettingsTable tests already walk every option, so this check belongs beside them.

Rather than copying the expected strings for every mode, I round-trip each one: Adaptive, On and Off for vsync, Switch and Desktop for fullscreen. That catches a renamed or missing entry on either side. I pin one literal, that FullscreenChoice::No is "no", because --windowed sets that choice. I also check that a word outside the list, such as "sometimes", gives std::nullopt instead of a default mode.